When the circle's strain ellipse can no longer be measured, the log entries for single steps and for simple or pure shear animations still print numbers. This happens when the circle is deformed past what its points can resolve, or when a point in a loaded file is damaged. The numbers are whatever the refused fit left behind, such as zeros for the axes and "0.0 0.0" for the lines of no finite elongation, and they read as real measurements. The axes rows and the LNFE line should instead say in words that the ellipse cannot be measured any more. The status field should show the same words. Models that have no circle should keep logging their zeros as before.

Right now `SingleStep` and `Animation` pass the result of `FitStrainEllipse` to `AddAxesTable`, and `AddAxesTable` formats the long and short axis length, stretch and angle with `FormatMask`. `LnfeLine` formats `lnfe1` and `lnfe2` the same way. None of these checks whether the fit was refused. A wild point or an extreme pure shear therefore gets the leftover fields printed as if they were measured. The status field is taken from the LNFE line, so it repeats the misleading numbers.

I don't want to test `fit.Accepted()` here. A model with `circRad == 0` also gets a refused fit, and its entries are supposed to keep their zeros. The existing `StrainEllipseLost(m, fit)` predicate makes that distinction: the circle exists, but its ellipse is gone. It is also what the Mohr circle code will use to place its own notice. Both displays will then agree, and both will use the shared wording in `kStrainEllipseLost`. The log puts that text in lower case after the caption. The Mohr notice capitalises it as a sentence of its own.

I'll compute the flag once in each caller and pass it to `AddAxesTable` as a `bool lost`. `AddAxesTable` passes it on to `LnfeLine`. Inside the row lambda, when `lost` is true, the caption is followed directly by the lost text and the separators and numbers are skipped. The header row stays as it is. `LnfeLine` returns its caption plus the lost text. Because the status is still the returned LNFE line, it picks up the words automatically. In a single step that gives "Step " followed by that line.

The old test that expected "0.0\t0.0" for a rejected fit has to go. The new one should cover two ways of losing the ellipse: a pure shear beyond what the doubles resolve, and a wild circle point. For each it should check the exact single-step text, the status string, and the animation rows with their own captions ("Largest Principal Axis;   \t" and the other). A separate test should fix the output for a model with no circle, where the zero rows stay unchanged.